The live routing table is still read from the session's shared state (`State().live.crosspoints`) everywhere, even though the routing feature now owns crosspoints and already does the writes. Readers in the CLI, the GUI models, undo/redo, previews and the tests should all take crosspoints from the routing feature, so that the routing feature is the only place that owns them.

Today the console window test checks that a `gcross` from the simulator arrived by polling `core.GetSession().State().live.crosspoints[4]`. Writes already go through `Feature<RoutingUnit>().SetCrosspoint`, so reads and writes go through different doors. The rest of the codebase is moving every reader the same way: `CrosspointGrid::InputAt`, `RoutingArea::Undo`/`Redo`, the history record, the list model, the snapshot preview, the CLI route printing and the other tests. This test has to follow, or it keeps depending on the old state layout. It could also stop compiling if that field goes away, which probably still needs a look.

I swap both waits over to `Feature<RoutingUnit>().Crosspoints()[4]` and add the `RoutingUnit.h` include. The test keeps doing what it did before. It waits for 7 while the window is open. Then it resets the window and waits for 8. That shows the core keeps applying updates after the modeless windows close. Index 4 stays, because it is output 5, 0-based. Nothing else in this test needs to change.